The desktop main window opens at 900 by 900 and stacks every row in one column. On a common small screen (1366 × 768 with a task bar) it does not fit: the chat and TCP rows end up below the screen's edge. It should open in a wider, shorter arrangement that fits such a screen, with every control still reachable and no text cramped. A finished speed test's result should also be easy to keep. Its line should sit on top of the lower pane, with "コピー" and "結果の履歴" buttons next to it. Each new send or receive test should count as a run of its own.

Today buildControls puts everything in one vertical layout. The peer, transfer and public rows come first, then the upper log pane, then a row with the lower pane beside the chart and progress bar, and last the chat and TCP rows from buildChatRows. The window is then resized to 900×900. The panes take height by stretch (2 and 4), but the rows alone already stack up, so on a 768-pixel screen the bottom rows fall off. Shrinking the panes inside one column would only trade the log's height for fit, and a scroll area or tabs would hide controls people use all the time. So I am splitting the window into two columns. The left one holds the controls over the upper log, with the TCP row under it. The right one holds the lower pane, the result buttons, the chat row, the chart and the progress bar. The window opens at 1240×640.

That split is why buildChatRows has to become two builders, buildChatRow and buildTcpRow. The chat row and the TCP row now land in different columns, so neither function can own a column layout any more; each returns its own QHBoxLayout. The header declarations change to match. The columns get stretches of 11 and 9, because the control rows need a bit more width than the panes beside them. The result buttons go into their own row under the lower pane, pushed right by a stretch, because that pane is where the result line appears.

With a narrower left column, the "送るファイルを選ぶ…" chooser could be squeezed below its text. Its stretch factor of 1 lets it take spare room, but I also give it a Minimum horizontal size policy so it never shrinks below its size hint. Its vertical policy is Fixed, so it stays a normal button height.

The lower pane currently uses NoWrap so that the 26-full-width-character banners keep their shape. Its minimum width still guarantees room for those, but a speed test's result line now carries TCP figures, and chat lines can be long. With NoWrap they would run off sideways in the narrower right column. So I drop the NoWrap setting and let the pane wrap at its default, keeping the minimum width so the banners still fit unbroken.

On runs: pressing Send or Receive now only clears the plot. If a previous run is still being followed, its end would be lost or blended into the new one. So I call endRun before clearing, so that the old run is closed out and recorded first. endRun must do nothing harmful when no run is active. The quiet-period logic in sampleRates (stop the timer after 5000 ms without samples) has to end the run too, not just stop the timer. I am moving sampleRates and its constant out of this file into the place that handles the run and result record; the header comment on followRates now says the quiet period ends the run. followRates still returns early when the timer is active or ended_ is set.

A test should pin down the following. After a send speed test, the lower pane starts with the "【速度テスト結果 " line. Clicking the copy button puts lastResultLine() on the clipboard. The results file in the data folder holds exactly one entry, with direction Send and a positive rate. The button count grows to cover the two new buttons, and the language test's expected Send label needs a look, since it probably changes with the translations.